The check command's fix path has its own copy of the --dry-run output: it diffs the file against what it would become, writes the "would change / would stay as it is; nothing was written" line, and picks the exit status. The edit commands already do exactly this. Two copies will drift, and users would then see different dry-run output depending on the command. Fixing with --dry-run should behave and read exactly like the other edits. The summary line after a real fix should also be easier to read, with its text unchanged.

Today FixHueFile, when request.dryRun is set, reads the file, applies FixesFor to a copy, and calls DiffHueBytes with the labels shownName and shownName + " as it would be". It then appends the --dry-run line to err and returns 1 if the bytes differ, else Success. The edit source has a ShowDryRun in its anonymous namespace that does the same steps with the same text. The only reason check duplicates it is that the helper is private. So I will move ShowDryRun out of the anonymous namespace, declare it in the edit header next to SetHue with a short comment, and have check include "cli/edit.h" instead of "cli/diff.h". Sharing the edit helper is better than moving DiffHueBytes' wording into check, because the edits are the first user and own the wording.

ShowDryRun takes its vectors by value, so `before` in check should no longer be const, or it would be copied in rather than moved. It has to be moved in after `after` has been copied from it and the fixes applied. The temporary `changes` and `differ` locals are no longer needed.

The summary line after a real fix currently splits "name of 1 hue" / "names of " and then adds the count through a second ternary on the same condition. That is hard to check by eye. I will build it as "name" followed by either " of 1 hue" or "s of N hues". The output is the same for both cases. Tests should check the exact dry-run stdout and stderr and the exit status (1 when a fix applies, 0 when nothing would change), plus the singular and plural fix messages.